modelinfo parses its own command line by hand. Its help output is only the usage line, and the summarizing and printing loop is tied to stdout and stderr inside main. It should use the shared tools option handling, with proper help that describes --json and the exit statuses, so it behaves like the other tools. The printing should also be callable and testable from outside main.

Right now main walks argv with strcmp. It recognizes --json, --, --help and -h, and before -- it rejects any other dash argument longer than one character through Usage(), which returns 2. After that the same function loops over the files. It writes each error-free summary to stdout, and each summary that has an error to stderr. With --json it wraps the output in one array, and it returns 1 if the flush fails. I want main reduced to an OptionParser setup, with kAbout text and a --json flag that carries its description. The loop moves out into model_summary as PrintModelSummaries. It takes the paths, the json flag, and out and errors FILE pointers, so a caller can redirect the streams. The header needs <cstdio> and <vector> for that signature.

The behaviour of the loop must stay the same. That covers the JSON separators, the error lines, status 1 for a bad file or a failed flush, and the fflush check now running on `out`. The flush message still says "modelinfo:", which is fine for now. Tests should pin down a few things. A misspelled option such as --jsn gives status 2, even when a file operand follows. --help exits 0 and lists the --json description. No operands still gives status 2.